Changing the legend or the free-text annotations through the graph properties dialog cannot be undone today. The snapshot of the dialog's edits covers only the header, footer, axes and series. A Legend menu toggle is also being added. Undo/redo should restore legend and annotation edits like any other property change.

TPropertiesStep::Take builds a snapshot from what the properties dialog edits. It adds a fragment for the main header and footer labels, one per axis through GetAxe, and then walks the series. The legend that hangs off the control and the annotation list that hangs off the graph are never recorded. Any change to them made in the dialog falls outside the before/after comparison, so undo leaves them as they are. The fix fits the existing pattern: add one fragment for control.Legend() and one for graph.Annotations(), each serialised through its own SaveToXML. That keeps the "only changed parts are kept" logic unchanged. I need to include the annotation list header, and I should update the class comment to mention the legend and free texts.

For restoring, the snapshot probably maps each fragment back to its element by identity, and it still needs a look whether the apply side handles these two elements without extra code. A test should edit the legend visibility or an annotation through the dialog, then undo and redo, and check that the change reverts and comes back. It should also check that a step where only the legend changed keeps just that fragment. The new miLegend command is also in the command-test table, and whether that toggle is recorded as an undo step needs a separate look.